The company-page phase benchmark times the GetCompanies aggregation with one generic pipeline. GetCompanies no longer runs a single pipeline, because the live companies now come from two aggregations. The benchmark should time what the service actually runs for live companies, including the transfer cost of both. Otherwise its aggregation phase and transferred-byte figures describe a query that no longer exists.

Today BM_CompanyPagePhases builds one pipeline from db::GenericQuery. It puts the live-companies match stage from kLiveCompaniesMatch at its front, runs it once through l.store.aggregate on the Leakage store, and adds each row's length to `transferred`. The aggregation lambda returns whatever aggregate returns, and a false result skips the benchmark with "the aggregation failed". The pipeline tests now expect two pipelines, CompaniesQuery and RowsOfCompaniesQuery, in place of the generic one. The header also exposes GetCompaniesLeavingOut and companiesMatches in place of companiesPipeline. So GenericQuery probably no longer reflects, or even exists as, what GetCompanies sends.

I keep a vector of both pipelines and put the same live match in front of each, since companiesMatches suggests both share the "$match" stages. Inside the timed lambda I run them in sequence and return false on the first failure. That keeps the existing skip-with-error path, and summing into `transferred` across both still gives one total per iteration. I could call a DB-level helper instead, but that would decode rows, and this phase is meant to time only the aggregations and their transfer. The lambda's result becomes an explicit bool. Any check should confirm that transferred bytes now cover both result sets, and that the match stays first in each pipeline.